Printing or exporting an assessment tool for a very large unit uses far too much memory. Every row's text is laid out while the table is measured, and all of those layouts stay alive until the pages are painted, so a unit with thousands of long indicator texts holds every layout at once. Memory should stay bounded however big the unit is, while the output stays exactly the same: the same row heights, page breaks, rows split across pages, headings and grade boxes. Small and ordinary units should not become slower to print.

Right now the measuring loop builds a Row for each ToolLine, and that Row owns its laid-out Blocks: the number, the text, and for a scale heading the grade names. The Blocks give the row its height, and rows_ keeps all of them until DrawRow and PaintRow draw them. So memory grows with the total amount of text in the unit. With thousands of long indicators, keeping every layout alive between measuring and painting is what costs the memory.

I don't want to stop measuring up front, because page breaks depend on every row's height. So I separate what a row is from its laid-out cells. Row keeps what paging needs: a pointer to its ToolLine, the kind, the tick count, the height, the index of the grade heading above it, and a flag saying whether its text fits on one line. DrawRow needs that flag to choose between drawing the row whole and splitting it across pages, and it can no longer ask a Block for it. The Blocks go into a separate Cells struct built by one function, MakeCells, which both measuring and painting call. Having one function is what keeps heights consistent: a row laid out again at paint time uses the same fonts, device_ and column widths as when it was measured. Those widths are set before the loop, so calling MakeCells again later gives the same layout. I also move the body and small fonts into that function.

The other obvious choice is to always lay out twice and keep nothing. That is simple, but it makes every print pay for a second layout, even small units where memory was never a problem. Instead I keep the cells for painting up to a character budget, kKeptCharacters at one million, counting each row as its text length plus its joined grade names plus a small constant. Rows that fit in what is left of the budget keep their cells through a shared_ptr. Later rows drop theirs once measured and lay out again when painted. The shared_ptr makes copying a Row into rows_ cheap and lets the split path in DrawRow hold one Cells for the whole loop, so a row broken over several pages is laid out only once rather than once per piece. Once one row is too big for what remains, a smaller row after it can still be kept. That is fine, because the budget is only a limit.

Some edge cases matter. Row now points into tool_.lines, so that vector must not change or move between measuring and painting. That holds as long as tool_ stays fixed for the Painter's lifetime, but I still need to check it. One-line rows never split, and the oneLine check keeps that as before. A line taller than a page still goes through the path that draws it as it is, now reading from the Cells.

In PaintRow the local QRectF called cells would shadow the new parameter, so I rename it shaded. PaintRow and DrawRow get their Blocks from Cells instead of Row. Nothing outside this class should need to change. Whether any caller builds Rows directly still needs a check.

A test should render a unit small enough to fit in the budget and the same content made big enough to go over it, then check that page count and row positions match a fully kept layout. It should include a multi-line indicator split across pages after the budget has run out, and a scale heading with grades that is laid out again at paint time.